The tests never check how the application's own files, such as the accounts book, the session and the catalog, behave when the path holds something other than a small regular file: a FIFO, a link to /dev/zero, a folder, a huge sparse file or a self-referencing link. A read could block forever or load gigabytes. The tests need to set up each case, detect blocking and confirm the file on disk is left untouched.

The shared test helper header sets up a temporary world, writes a bundle, builds test plugins and encodes a catalog, but it cannot place a special file at a path. I am adding crearEspecial, which takes one of five kinds: "fifo", "cero" (a link to /dev/zero), "carpeta", "enorme" (a sparse file, 300 << 20 bytes by default) and "bucle" (a link to itself). tiposEspeciales lists those kinds so data-driven tests can iterate over them. describir reports what is at a path by type, size, mtime and inode, so a test can compare it before and after and assert that nothing was replaced, moved, truncated or written. The inode matters because an atomic rename-over would otherwise look unchanged.

The FIFO case is awkward, because a correct implementation must not hang, yet a broken one would freeze the test runner. A timeout around the call does not help, since the reader is stuck in open() or read(). VigiaDeFifo runs a thread that wakes every three seconds and checks for a FIFO with lstat. When it finds one, it opens the FIFO for writing without blocking and closes it, which unblocks the reader, and it records that this happened. The check repeats because the step may open the FIFO more than once. For any path that is not a FIFO, the thread does nothing. terminar signals the thread through a condition variable, joins it and returns whether the step blocked. The destructor calls it so the thread is always joined.